Working with large archives is slower than it should be. Reading an index or header means many tiny reads in a row, and each one goes to the file on its own. Copying a stored payload out of the data file passes every byte through the process. Large writes are copied before they reach the file. Every write into an existing file is flushed to disk by itself, so writing a batch pays for one disk flush per write. I want these operations to be faster, and a batch of writes should be able to share a single flush. Callers that rely on a flush after every write must keep it.

Today `InputFile::readAt` issues a `pread` for every call, however small. A reader walking an index makes many short reads in order, and each is its own system call. `ReplacementFile::write` copies a piece of `kWriteBuffer` or more into `buffer_` only to flush it straight away. `copyFrom` probably reads into a user buffer and writes that back out. `WriteIntoFileAt` always flushes to disk before it returns.

For reads, I'll add a read-ahead buffer, but only for reads under a small size that start where the previous read ended. The first read of a run, and any read at offset 0, still goes straight to the file, so a lone size prefix costs only its own bytes. Buffering every small read would make isolated reads pay for a whole block. The buffer lives in mutable members of a const object, so the header has to say that one object belongs to one thread at a time and may miss bytes written through another handle. Extraction may run on several threads at once, so I need to check that each extraction opens its own `InputFile`. Splitting the current body into `readDirect` keeps the loop over `pread` in one place.

For writes, any piece of `kDirectWrite` or more goes out as it is after the buffer is flushed. `copyFrom` will let the kernel copy when it can, falling back to the buffer below a threshold or when the kernel refuses. That needs the source's descriptor, so `ReplacementFile` becomes a friend of `InputFile`. `WriteIntoFileAt` gains a sync argument that defaults to `Durable`, so existing callers keep flushing per write. With `ProcessSafe`, the flush is left to a separate function the caller calls once per batch, and that function treats a missing file as having nothing to flush.

Tests should check that sequences of small sequential reads return exactly what direct reads return, including reads that cross the end of the buffer and reads near the end of the file where the buffer comes back short. `copyFrom` should produce identical bytes for sizes above and below the kernel-copy threshold. Writes just under and over the direct-write size should land in order. A process-safe write followed by the flush should leave the expected bytes, and flushing a missing path should not fail.